Uploading to the remote currently trusts every acknowledged block, so a flash that stores wrong bytes goes unnoticed. Users want a "Verify after upload" option in the communication menu that checks the written data. The choice should be remembered across runs and default to on.

The side-file helpers already persist small choices in the program folder. Signal.dat is written as a single byte through ReplaceFileBytes, and ReadFileBytes reads with a size limit. The new menu choice needs the same kind of persistence. I am adding a one-byte verify file under the name kVerifyFile. The reader returns true unless the read succeeds and yields exactly one zero byte, so a missing, unreadable or odd file leaves verification on, which is the cautious default. The writer stores 1 or 0 through ReplaceFileBytes, the same replace-then-rename path the signal file uses.

Around this, the main window adds a checkable action. It seeds the action from the file, pushes the state into the link, and saves the choice on toggle, warning the user if the save fails. The upload loop calls UploadAndVerify. The virtual remote gains faults that store other bytes, so the verify path can be exercised. Tests should pin down the reader: missing file means on, a 0 byte means off, 1 means on, and a two-byte or other file means on. They should also pin down the write/read round trip.